The composition tests check single steps but not the order of the writes, and not where a failure stops them. A refactor could move a step or merge the red, green and blue writes into one, and the suite would stay green. I want tests that pin the sequence. The height comes before the width, and a size too large for a single overflows before either is written. A word in any numeric setting ends composition with a type mismatch at that exact step. Colour components are written one by one. Scaling runs minima, then maxima, then divisions.

Compose writes the settings into the chart one step at a time, and a raised error ends the sequence wherever it happens. Whatever was written before the failure stays on the chart. That partial state is what a caller sees after an error, so the order of the steps is real behaviour. Today the tests cover single steps and a few failures, such as the axis title font case in FailuresEndCompositionAtTheirStep. Nothing checks the sequence as a whole.

For the size, I want a test that the height is handled first. A height too large for a single should give err::kOverflow and leave both height and width at Chart::InitialState(). I'll use 1e300, the text "1e308", -1e300 and also 1e36. 1e36 fits in a single on its own, so it probably overflows only once multiplied to twips, and that is worth pinning. A second case takes a good height of 2 and a width of -1. The engine refuses the width with err::kInvalidPropertyValue after the height is already written, so the height reads 2880 and the width keeps its initial value.

For colours there are three failure modes to pin, because each one stops at a different place. The text "300" converts, and then the engine refuses it. FillBlue is a 16-bit setting, so 256 is stored as it is and the engine refuses it without any conversion. A variant 40000 in FillGreen overflows the 16-bit conversion itself. In every case the channels before the bad one hold their new values and the rest stay at 255, which shows that red, green and blue are separate writes in that order. For legends, the text "True" is not a number, so the zero-or-one test raises a type mismatch. The legend stays hidden and stacking stays false, which shows the run ends before the legend step.

Scaling gets a test of its own. With YAxisMax set to NaN, the value passes the non-zero check. The automatic flag on the Y axis is cleared, and then the engine refuses the maximum. At that point the X axis minimum and maximum and the Y minimum are written. The Z axis is still automatic, the X major division is untouched, and the Y2 axis hidden flag is unchanged. That shows minima come first, then maxima, then divisions, and that the later steps never run.

The broadest test is table-driven. Each row holds the name of a numeric variant setting, a member pointer into Settings, a good value, and a predicate that says whether the chart shows the write. First, all good values must compose to 0 and every predicate must hold. Then, for each row in turn, I put "word" into that field. The result must be err::kTypeMismatch, every earlier predicate true and every later one false. The chart's refresh_count must stay 0. The good values must differ from the initial state so that the predicates mean something. Legends uses 0, because the legend is visible at first.

Looping over the table with std::size means adding <iterator>. If any of these checks fails against the current compose code, that code needs a look rather than a loosened test. These tests describe the order I expect the compose code to keep.